When a report export runs out of space partway through (a full disk, a network share that drops, a file size limit), the user often gets no error and is left with a truncated or half-written file at the destination that looks like a finished export. That happens with PDF, XLSX, and formats that go through the common byte writer or CSV path. Every export format should report a failed write as an error. It should also leave nothing at the target path, or at least not a partial file, so users never mistake a broken report for a good one.

Today writeAll and exportCsv go through QSaveFile, but they call commit() directly. QSaveFile buffers its writes, and if the final buffered write fails on a full disk, commit() can still rename the temporary file over the target. The error slips through and a truncated file appears. The fix is to call flush() and check its result before commit(). If the flush fails, commit() is never called, the save file is discarded, and nothing replaces the target. I'll put that in a small helper, commitChecked, so writeAll and exportCsv share it. The document package writer and the mail HTML writer get the same flush-before-commit treatment.

exportPdf is worse. It opens the target with a QFile probe only to check it can be created, closes it, and then lets QPdfWriter write straight to the path. The code relies on painter.end() to catch a failure, but I can't count on the PDF writer to report a failed write, so a short PDF can stay on disk. I'll give QPdfWriter a QSaveFile as its device instead. After painter.end() I call commitChecked, and failure on either one means cannotWrite. This also removes the early probe, because opening the save file already checks that the target is writable.

XLSX goes through libxlsxwriter, which takes a file name, not a QIODevice, so QSaveFile can't be used there. I'll write to file plus ".part" and handle it by result. If workbook_close fails, I remove the part file and report the error. On success, I remove any existing target and rename the part file into place. If the rename fails, I remove the part file and report. One gap is that the old target is gone before the rename, so a failed rename loses it. That is acceptable here because the export overwrites the target anyway. cannotWrite presumably throws, since the code after it assumes it does not return; I should confirm that.

The tests should lower the process's file size limit below a real export's size, run every export filter (pdf, html, csv, xlsx, rtf, docx), and check two things for each: an exception is thrown, and the destination does not exist afterwards. A matching test for the mail body writer checks that it throws and leaves no file.